`tarvik-serverd autorun on` currently writes an XDG desktop autostart entry. That entry only runs when someone logs into a desktop session, so on a headless server the FTP daemon never starts at boot. The command also reports success and stores the setting even when the entry cannot be written.

Running autorun on the daemon should make it a real system service: it starts at boot, runs as the owner of the program folder, and is clearly named after that folder. When this cannot be done, the command should refuse and change nothing. `off` should undo the change cleanly.

Today the daemon's autorun command stores the AutoRun setting and calls the same autostart-entry writer the console uses. That writer puts an XDG entry under the configuration folder whose Exec line is the daemon path, then `--home <folder> startup`. `off` deletes the entry and stores 0. Wrong argument counts or words exit with 2. If the entry cannot be written, the failure is ignored and the setting still becomes 1. So the user is told autorun is on when nothing will start it.

The deeper problem is that an XDG entry is the wrong mechanism for a daemon. It belongs to a desktop login, not to boot. The console can keep its autostart entry. The daemon should instead install a systemd unit wanted by multi-user.target. In the test the daemon leaves the console's entry alone, and it still has to be absent after `on`.

I give each program folder its own unit, so several daemons on different folders can coexist. `systemdUnitName` escapes the folder the way systemd escapes paths:
- Repeated and trailing slashes collapse.
- Slashes become dashes, and "/" alone gives a lone "-".
- A space becomes `\x20`.
- A literal dash and a leading dot are hex-escaped.
- Dots elsewhere, underscores and colons stay as they are.

`systemdUnitText` builds the unit body:
- ExecStart quotes the executable and the folder, escapes embedded quotes and backslashes, and doubles `%` and `$` so systemd does not expand them. The Description line doubles `%` too.
- An empty user leaves out `User=`. A named user adds `User=` plus `AmbientCapabilities=CAP_NET_BIND_SERVICE`, so port 21 still binds.
- `RestartPreventExitStatus=2 3 5` stops restart loops on exit codes that mean "don't retry".

I enable the unit by making the symlink in the `multi-user.target.wants` folder myself rather than calling systemctl. Whether a daemon reload is also needed still needs a look.

Edge cases:
- Installing twice must leave exactly one unit and one link.
- `off` with nothing installed prints "No systemd unit was installed for this folder" and still exits 0.
- If systemd is not running (no run directory), `on` exits 1 and stores nothing, so the setting stays -1. It explains why and prints the `--home <folder> startup` command line so the user can wire it up by hand.
- `off` in that same situation still removes a leftover unit. It mentions that systemd is not running and stores 0.
- If the unit folder cannot be changed, the command is refused before anything changes, exits 1, and says that installing a unit needs root.

Neither the unit folder nor the systemd probe may point at the real system during tests. So I read `TARVIK_SYSTEMD_UNIT_DIR` and `TARVIK_SYSTEMD_RUN_DIR` as overrides. A small `TemporarySystemd` fixture points them at a temporary folder, with or without the run directory. The old single test's lambdas become the shared helpers `runDaemon` and `autoRunSetting`.

The tests should pin down:
- The exact escaped names.
- The quoted ExecStart, WantedBy and RestartPreventExitStatus lines.
- `User=` present or absent depending on the user.
- The unit contents after `on`, and that the link target equals the unit path.
- That the unit folder holds only the unit and the wants folder.
- The "Installed and enabled" and "Removed" messages.
- The setting's value after each refused or accepted command.